The first time the video digitising data window opens, it is put beside the film only if there is room at its own size to the right or below. Otherwise it goes to the top-right corner of the area and can cover the film and the points being placed on it. It should always open beside the film and never over it. The film window may give up some width, down to its least size, to make room. It should also stay inside the MDI area.

Today showEvent restores the saved size when a "Left" setting exists. On first use it only moves the sub-window. It tries the right of the video's frame, then below it, and falls back to the top-right corner of the viewport, which may sit right on top of the film. The video is never resized, and the left and above sides are never tried. A window that does not fit also keeps its size and can spill out of the area. I want this placement as a pure function in VideoLayout, next to FitPicture and Letterbox, so it can be tested with plain rectangles and no windows. The order is: right, below, left, above at the window's own size. Failing that, the film narrows down to its least size so the window stands on the right. Failing that, the first side with room for the window's least size. In an area too small even for that, it stands at the area's right edge at its own size, over the video.

The least size passed for the data window must be a frame size. So I add the difference between the sub-window and the widget to minimumSizeHint. For the video I take its minimumSizeHint expanded to its minimumSize. I only call setGeometry on the video when the result differs, to avoid a needless relayout. I restructure showEvent so the restored-settings path calls fitToMode and returns early. On first use fitToMode runs before placement, so the sub-window's size is current when I place it. Tests should check each side in order and the case where the film is narrowed. They should also check a case near the bottom, where the window is moved up to stay within the area's height.